The server's operator has no way to reach a running relay other than its console: commands can't be sent to it from another process, and its counts can't be scraped by a monitoring system. I want the server to accept two new command-line options. One, `--control PATH`, names a local socket that takes operator commands. The other, `--metrics [ADDRESS:]PORT`, serves Prometheus metrics. A bare port should mean loopback only, so nothing is exposed by accident. Bad values must be rejected at startup with the usual message, and the help text should describe both options.

The option parser today takes values only for `--port`, `--bind`, the admission limits, the pass interval and `--messages-per-pass`. Anything else is refused as an unknown option. So I need new fields on ServerOptions: a controlPath, plus a metricsAddress and metricsPort. An empty path or an empty address means the channel is off, and that lets the rest of the server check whether each channel was requested without needing a separate flag.

For `--metrics` I split the value on its last colon. With no colon, the whole value is the port and the address becomes 127.0.0.1. I reuse IsDottedAddress and ParseDecimal with MAX_PORT rather than writing new checks, so the value obeys the same rules as `--bind` and `--port`. That means hostnames like "localhost" are refused, and so are a missing address before the colon, a three-part address, and an empty port. Port 0 stays allowed, as it is for `--port`, probably so tests can take any free port. For `--control`, the only thing I can check is that the path is not empty; whether the socket can actually be created is decided later. The usage text needs both options added to the synopsis and a description for each.

The tests should pin down several things: the space-separated and `=` forms both parse, a bare port lands on 127.0.0.1, and an explicit 0.0.0.0:80 is kept as given. Leaving both options out should leave the path and address empty. The edge cases belong in the range table: port 65535 is accepted and 65536 is refused, `--control` with an empty value or no value is refused, and each malformed metrics address is refused.